The code that builds a new store file and the code that copies an open store each spell out their own temporary name and their own private 0600 creation, in two places. They should share one rule, so that every file the program writes gets the same name pattern and is private from its first byte, and a later fix applies to both.

Today createStoreFile and copyStore do the same steps on their own. Each builds the temporary path by putting ".new-" and the process id after the target. Each removes any file left over at that path, opens it with O_WRONLY | O_CREAT | O_EXCL and mode 0600, returns strerror(errno) if the open fails, and closes the descriptor. Only after that is the file handed to SQLite. Because the two copies are separate, they can drift apart, and the copy code needs fcntl.h, unistd.h and cerrno just for this.

I split the work into two small functions declared in this header beside createStoreFile. temporaryNameFor gives the name. createPrivateFile does the remove, the exclusive 0600 open and the close, and returns an error text or nothing. I keep them apart because copyStore needs the name for later steps too. Callers still own the cleanup after a failure. A test should check the name pattern, the 0600 mode, and that a leftover file is replaced and not made to fail.